The source tree is not formatted consistently. Some files wrap declarations and calls well before the line limit. Others, like the Draw override in the OLE control header, run past it. The backslashes of the WIN_COM_DUAL_MEMBERS macro are aligned to a column that its longest line already overshoots. Short if/else bodies, one-line functions and case labels are also handled differently from file to file. I want the whole tree reformatted to the project's formatter style, with no change in behaviour, so that running the formatter leaves nothing to change and later reviews show only real edits.

This header declares TOleControl on top of a TComObject base that takes a long list of interfaces, along with its OLE, view and persistence overrides. It also defines WIN_COM_DUAL_MEMBERS, a macro that forwards IUnknown to a base class and IDispatch to Dispatch(). None of this logic is wrong. The problem is layout. The base-class list breaks before the colon and is indented on its own lines. The Draw parameter line carrying the STDMETHODCALLTYPE function pointer runs past the width the rest of the code keeps to. The macro's backslashes sit in one column except on the GetTypeInfoCount line, which is longer than that column and sticks out. The other files have the same kind of drift. There are wrapped calls in the window code that would fit on one line, multi-line bodies that the formatter would collapse, and one-line if/else pairs in the string list that the formatter wants split.

The cause is probably that files were formatted at different times under different settings, or hand-wrapped, and never run through the formatter together. I could fix only the lines that look worst. That would leave the tree half-formatted, and the next person to run the formatter would get a pile of unrelated churn in a functional change. The cleaner path is to settle the formatter settings and reformat every file in one pass that changes nothing else. Then a formatting check can be trusted from here on.

Here that means letting the formatter put the TOleControl base-class list right after the class name, with the remaining interfaces aligned under the first template argument. Draw is wrapped so that the function-pointer parameter BOOL(STDMETHODCALLTYPE* Continue)(ULONG_PTR) moves to the next line whole, together with ContinueArg. The macro's line continuations are realigned to the column set by its longest line, so the GetTypeInfoCount line no longer breaks the pattern.

The risky spots are the ones where whitespace touches meaning. Every line of the macro must still end in a backslash with nothing after it, or the macro ends early and the forwarding members vanish from every class that uses it. The function-pointer parameter must not be split inside its parentheses in a way that confuses a reader, even though the compiler would not care. In the type-library test table, the long GUID initialisers get broken into one field per line. I need to check that the braces still group each struct entry correctly and that no entry is merged or dropped. In the string list, the split if/else bodies in the binary search in Find and in SetValues must keep the same branches.

Nothing outside formatting should change. No identifiers, signatures, includes or comments should change wording; only their placement moves. If the formatter settings themselves need adjusting to get this result, I change them in the same pass so the rule and the code agree. Any build step or check that runs the formatter is something I still need to look at, to make sure it uses those same settings.

To verify, the project must build as before, and the existing tests, including the type-library test that checks names, kinds, flags and help strings, must pass unchanged. The strongest check is that running the formatter again over the tree produces no further edits, which shows the reformatting is complete and stable.